Course widgets such as the media item, the content row and the course list reach straight into the main window class and cast their top-level window to it in order to start, download or remove items. This ties the course code to the application window, so it cannot be built or tested without it. They should instead talk to a narrow course-session interface that the window provides.

Today WMedia includes app/Win.h and, on a left click, on "Add to Download List" and when a deletion is confirmed, calls WinOf(this), which does a qobject_cast of widget->window() to Win, and then calls Start, Download or Remove on it. WinOf is defined in WContent's source file. The dependency points from course code up into the app layer, so every course widget drags in the whole main window. The fix is to depend on an abstract CourseHost that Win inherits and implements. Start, Remove, Download, Course, Home, AddCourse and DbError become overrides in Win, and HostOf(this) takes the place of WinOf. The other obvious option, forward-declaring Win, would hide the include but keep the coupling, so I rule it out.

In this file the behaviour must stay the same. The null check remains, so a widget sitting outside a host window still does nothing, and the left-click branch still returns true. The include paths for WDialog and WAction move to ui/. WContent and SCourses get the same change, and WinOf is dropped from WContent. HostOf is probably declared in course/CourseHost.h, which still needs a look. A test can set up a fake CourseHost window and check that a click calls Start, that the menu action calls Download with the low variant, and that confirming the delete calls Remove.